Queuing a stimulus event on an unlogged run still finds the output's pending-event chain through the (node, device) hash table every time. Stimulus-heavy simulations pay a cache miss per event. They should reach that chain as directly as the logged and cancel paths do.

When there is no undo log, QueueStimulusEvent calls QueueNodeEvent without an output number. The index then hashes OutputKey(node, device) for every event. The logged branch passes OutputOnNode into QueueLoggedNodeEvent, which now forwards it. The cancel, disable and mark-X helpers also pass it into NodeEventsOf. So, besides RestoreNodeEvent, which takes no output number, the unlogged stimulus branch is the only queuing path left that skips the direct lookup. I will pass DeviceOutputIndex(d, dev, outputs - e.output) there.

This number has to be in the same numbering that OutputOnNode gives for that device and node, and I still need to confirm that. The key check does stop a wrong number from returning another output's chain. It falls back to the hash table and overwrites the remembered entry, though, so mismatched numbering between callers would quietly thrash the cache instead of failing. A negative number still uses the plain hash path.

A test should queue stimulus events unlogged and then check that NodeEventsOf, called with the OutputOnNode number, returns them in queue order. It should also mix logged and unlogged events on the same output and confirm they land on one chain.